In the Ethernet group of the general parameters form, keyboard focus does not follow the on-screen layout. Tab moves to the "enable gateway" checkbox first, even though it sits below the subnet-mask fields and just above the gateway fields. The small "." separator labels between the address fields also carry object names that start with the edit-field prefix, so they look like edits to anything that finds widgets by name. Focus should run top to bottom, and the separators should be named like the group's other labels.

Right now `Create_Controls` builds the Ethernet group in this order: the IP and SM labels, then `CB_Ethernet_EN_GAT`, then the IP, SM and gateway address rows from the `addressLine` lambda. Geometrically the checkbox is at top 134, between the SM row at 99 and the gateway row at 154. Qt's default tab order follows creation order among siblings, so building the checkbox early puts it ahead of every address field in the chain. That is the mismatch. The fix is to create the checkbox after `addressLine(E_Ethernet_SM, ...)` and before the gateway row. Calling `setTabOrder` by hand would also work, but it is an extra thing to keep in sync. Moving the construction keeps creation order, child order and visual order the same. Later code that fills `m_addressChain` still runs after all three rows exist, so the move doesn't affect it. If anything sets an explicit tab order elsewhere, it should still be checked.

The separator labels are named from the stem plus "Dot" and an index, giving names like "E_Ethernet_IPDot1". The "E_" prefix marks them as edits. Anything that matches children by name prefix, such as lookups, style sheets or tests, would probably pick them up by mistake. I'll build the name by dropping the first two characters of the stem and adding "L_" and "_Dot", which gives "L_Ethernet_IP_Dot1" and matches the group's `L_` labels. This only works because every stem passed in starts with a two-character prefix, which holds for the three calls in this function.

A test should create the form and check that tabbing from the last SM field lands on `CB_Ethernet_EN_GAT`, then on the first gateway field. It should also check that the dot labels can be found under their new `L_..._Dot1` to `_Dot3` names and that no `QLabel` has a name starting with "E_".